The end-to-end tests for the Continuous node, and likewise those for Voronoi and Combiner, each build their own host session by hand. They hard-code port numbers such as 4, 5 and 200. They also repeat the same evaluate and log-filter helpers in every fixture, and each one checks exported symbols inline. When a node's port layout changes, its tests can drift from the plugin without anyone noticing. I want these fixtures to take their port ids from the plugin's own definitions and to share one session setup, so the node tests stay short and consistent.

Right now ContinuousE2E derives from ::testing::Test and holds a host::Host built from pluginPath("TSL_Continuous"). It defines kOut as the literal 200 and wires the knife into inputs 4 and 5 by number. It carries its own evaluate(), which clears the log, calls beginEvaluate and evaluate(kOut), and then runs expectCleanCalls. It also has its own nonInfo(), which drops severity-8 lines. Voronoi has the same nonInfo() and runs the same evaluate steps inside run(), and Combiner has an evaluate() that calls init() first. Removing three copies is the need here, and so is removing three sets of magic numbers.

I'll make a shared PluginSession base in the plugin_session support header. It takes the plugin name, the output id and an optional init flag, and it owns h, evaluate() and nonInfo(). The fixture then only keeps the knife wiring. For ports, I'll include continuous/ports.h and alias tsl::continuous::port, so kOut becomes port::kOutput and the knife uses kKnifePoints and kKnifeDescriptor. That header's values still need a check against the node registration, because the RegistersSevenInputsAndOneOutput test compares outputs[0].id to kOut. I'd rather read the ids from the plugin's headers than keep a second constants table in the tests, since a copy in the tests is exactly what drifts.

The inline exportedSymbols assertion goes out of this test. I assume symbol exports get checked in one place for all plugins, though I still need to confirm that check exists. The using-declarations for LogLine, OutputState, FaceInfo and Float3 probably move into tsl::test, since OutputState is still used unqualified here. The test that evaluates an unknown id (7) and expects Unwritten output should stay unchanged.